Mounting an SSH share with a wrong password can look briefly successful. sshfs mounts its folder before it logs in, so a volume appears and disappears while the attempt runs. The application can then show the share as mounted during the attempt, and it can tell the user about a volume event that was never really theirs. A refused login should look like a refusal from start to finish. The share is never marked mounted, no volume-event notification appears, and the only notification is "Mounting failed" with the login error.

The end-to-end SSH test for a wrong password only checks the final state. Once the mount requests are done, the share is not mounted and the "Mounting failed" notification names the login error. It says nothing about what the user saw in between. The fixture builds its windows with CreateApplicationWindows. That probably does not bring up the live handling of volume events, so the transient sshfs mount is never observed. I'll switch the fixture to CreateRunningWindows so the test runs against the application as it really runs, with volume events arriving during the attempt.

To catch the in-between state, I sample it. Before triggering the share's menu item, I register a TestSupport::Every10ms callback on fmMain. It records whether fmMain->MountInProgress() and Shares[0].IsMounted were ever true at the same moment, and returns false so it keeps polling. This is a sampling check, so a very short flicker could slip past. Still, it pins the behaviour far better than checking only the end state.

Volume events that come in during the attempt are meant to be dealt with after it. So once MountRequestsDone holds, I wait with QTRY_VERIFY for fmMain->HeldVolumeEvents to be empty. Then I wait another 100 ms so any late notification has time to arrive before I read Notifications.Delivered. The assertions are that the share is not mounted, that it was never marked mounted meanwhile, and that no delivered notification contains " Event|". The existing check for the exact "Mounting failed" text stays. Every message includes the notifications and log lines, so a failure shows what the user would have seen.